Tests that check the message boxes the application raises have to compare the texts and the icons separately, with two or three assertions for each message. That is verbose and easy to get wrong. I want one readable way to assert the exact sequence of messages a user saw, with the kind of each message included.

MessageRecorder already records every message box as an entry in messages, carrying its icon and text, and Texts() returns only the texts. Because of that, tests write one QCOMPARE on Texts() and another on messages.first().icon, and they also check size() by hand. The code I'm adding collapses both into one list of strings, where each text carries a prefix for its icon: "Aviso: " for Warning, "Error: " for Critical and "Información: " for Information. Any other icon gets an empty prefix. Those prefixes match the Spanish wording the tests already use, so an expected value reads the way the dialog looks to the user.

I keep Texts() as it is, because some callers probably still want the bare text. An empty recorder yields an empty list, which covers the "no messages" case without a separate size check. The tests for the header-creation, header-list and indicator windows move to the new form. Where an error text isn't fixed, they check that the entry starts with "Error: ". A test should pin down each prefix mapping and the order of the messages.